The device model's transcript keeps every transaction it ever records, so a long-running emulation grows its memory with no bound. I want a way to cap it so that only the most recent transactions are kept and the oldest are dropped first, including an option to keep none at all. The existing transcript queries should keep returning the retained transactions, oldest first, as they do now.

Right now `DeviceModel::Impl` stores `transcript` as a `std::vector<Transaction>`, and `record` simply pushes onto it. `transcriptLimit` only bounds how much data is kept per transaction, not how many transactions there are. `clearTranscript` is the only thing that ever shrinks the container. A long emulation, such as one waiting on buttons, therefore accumulates transactions forever.

I'll switch the storage to a `std::deque` so dropping the oldest entry is cheap, and add a `transcriptCapacity` with a default constant. A plain vector with `erase(begin())` would make every record linear in size. `record` returns early when the capacity is 0. Otherwise it pops from the front once the size is at or above the capacity, then appends. A new `setTranscriptCapacity` setter takes the lock, stores the value, and trims an existing transcript down to the new size from the front. `transcript()` still returns a vector, now built from the deque's range. I still need to check that `transactionsWithOpcode`, `transactionCount` and any other readers work unchanged with a deque, and to declare the setter and the default constant in the header. The test should set capacity 2, record three reads of different lengths, and confirm two remain with the oldest one gone. It should also set capacity 0 and confirm that nothing is kept.